The error-queue fuzz harness carves fuzzer bytes into a name buffer and a control buffer, and builds exact-size copies, all inline. Other harnesses that need the same parsed error-queue message would have to repeat that logic. The byte layout should be shared, so every harness splits input the same way and keeps the over-read guarantee.

Today the harness reads data[0] as a length and clamps it to size - 1 to get name_size. It copies that many following bytes into a heap buffer of exactly that size, copies the rest into a second exact-size control buffer, and passes both spans to probekit::platform::parse_error_queue_message. The exact-size copies matter: any over-read runs off the end of its own allocation, where a sanitizer will probably catch it. None of this depends on the answer-checking logic that follows, so it is a natural piece to share.

I'm moving it into a helper, probekit::fuzz::error_queue_message(data, size), in a fuzz-local errqueue_input.hpp. The harness then no longer includes platform/errqueue.hpp itself. The helper has to keep the same split and the same exact-size copies, and it has to keep the parsed message valid once the copies go out of scope. How it does that still needs checking, since the message may point into those buffers. The size == 0 early return stays in the caller. Other harnesses with inline copies of this split should probably switch to the helper too.